The register layouts and the range limits that validation enforces are written down separately. Field offsets and widths sit as literal numbers in the register definitions, while limits such as the largest HRC pool size or stride, or the filter count, appear as their own constants elsewhere. Nothing ties the two together, so a field can be narrowed or widened in one place and a layer can pass validation with a value that no longer fits its field. Each bounded field should have one authoritative description, so that the register layout and every check against its limit always agree.

Today the v2 NP register file spells out each field as a literal `RegDetail{offset, width}`. The part sizes in word 8 are `{0, 11}` and `{16, 11}`, the cut sizes in word 10 use the same layout, the row container in word 11 is `{0, 8}`, and the HRC kernel and pool strides are `{0, 5}`, `{8, 5}`, `{16, 4}` and `{24, 4}`. Meanwhile the HRC rules hard-code `kHrcMaxPoolField = 15` and a 9-bit filter count, and the v1 side has its own literal widths for thresholds and learning fields. These numbers describe the same bits, but nothing links them.

My plan is to have the bounded fields live in a `bounded_fields.h` table on each side, v1 and v2, keyed by a `Field` enum, with `field_of` and `field_max`. The registers take their `RegDetail` from `field_of`, and the limits are derived from `field_max`. I considered keeping the register constants as they are and deriving the limits from them. The limits are needed in headers that know nothing about the register files, though, and some sit in v1 and some in v2. A small table on each side, which that side's headers include, is cleaner. I only convert the fields whose values some rule actually bounds. The origin cuts, the offsets in word 8 and the HRC pad data stay literal here, because no limit check refers to them yet. Where several fields must share one limit, like the pool size and stride nibbles, a `static_assert` should say so instead of relying on coincidence.

The key risk is silently moving a field. The table entries must reproduce the old offsets and widths exactly, or the encoded words change. Because these globals are plain `const` objects at namespace scope, `field_of` has to be `constexpr` so they get constant initialization. That also keeps clear of static-initialization-order issues with other translation units that read them. Other users of the old width constants, such as `kOutputRowsChannelsBits` and the HRC filter bits, probably need updating, and that still needs a look across the project.

A test should pin each converted register constant to its previous offset and width, for example `REG8_II_SIZE` equals `{0, 11}` and `HRC_POOL_STRIDE_VER` equals `{24, 4}`. It should check that `kHrcMaxPoolField` is still 15 and `kHrcMaxFilters` still 512. Encoding a value at the field maximum should round-trip, while maximum plus one should be rejected by the rules.